The manifest-root walk reports the same crate more than once when symbolic links lead to its directory. Today a directory reached through two links is listed under each link, as well as under its own path. The survey knows each file by a single path, so these extra entries name paths the survey never records. Each directory inside the tree should be listed once, under a path that has no links. A link to a directory outside the tree should still be followed. Links back to the root or to a directory already visited should still be skipped.

Right now manifest_roots treats a link as a cycle only when it points back up the walk's own path. Any other link to a directory gets walked again under the link's name. The SymbolicLinks test pins this down: it expects x/src/lib.rs, l1/src/lib.rs and deep/l2/src/lib.rs for a single crate. Those link paths are not the paths the survey uses, so roots and surveyed files fail to match. I want to track directories by what they really are, not by ancestry alone. A directory that also has a path without links should be read only under that path. The rule should be "met before or the root", not "an ancestor". A plain realpath canonicalisation is not enough, because a directory outside the tree, such as a second TempDir linked as ext, has no relative path of its own. It has to stay reachable and be reported as ext/src/lib.rs. The walk therefore has to know which in-tree directories are reachable without links before it settles on the name a link target gets. up, self, deep/root and the dangling link should still produce nothing.

The test should pin the new set exactly, as x/src/lib.rs and ext/src/lib.rs. It should keep the links from deep/l2 and l1 and the links into the root and back to the directory, so that any fallback to walking once per link gets caught.

The roots_unprivileged helper runs the walk as an unprivileged user. Its own fork does this: it opens a pipe, drops to uid and gid 65534, writes the joined roots, and in the parent reads and waits before returning {"child failed"} if the child did not exit with status 0. Other tests probably need the same drop, so I am moving that code into a shared support::as_unprivileged. That helper takes a callable returning a string and hands back the child's output. It probably still runs the callable directly when not root.

One edge case is failure. If the helper reports a failed child as text without a trailing newline, splitting on newlines would turn it into an empty list. I keep the whole output as a single line when no newline is present, so the test shows "child failed" and not an empty result. The contract that the helper returns that text still needs checking where it is defined.